A cut can destroy its own source images: nothing stops the output folder from being the source folder or lying inside it, or the source folder from lying inside the output's tiles folder, which a cut clears first. Starting a cut also never re-checks config.ini, which may have been edited by hand. Saving a task and starting a cut should reject such settings, using the same rules and messages.

Right now Update validates the task inline before writing: the ID, longitude and latitude ranges, the 1–22 level, that source and output paths are set and exist, and the coordinate system through a local IsCoordinateSystem. The start path reads the record with task::GetConfig and trusts it, so a hand-edited config.ini goes straight into a cut that begins by clearing output/tiles. I want one checker that both places call, so I am moving these rules into a shared task-level function that Update calls first, and dropping the local IsCoordinateSystem here since it would go unused. Calling Update from the start path is not an option because it writes. The shared checker also tightens the latitude bound to what the tile grid covers, not 90, and probably that limit should be pinned by a test.

The new overlap rules compare folders as the file system resolves them: symlinks followed, "." and ".." removed, and a trailing slash ignored, so "/a/b/" equals "/a/b". Output equal to or below source is rejected, and so is source inside output/tiles. A source folder that sits next to tiles in the output stays allowed. The coordinate-system check still runs after the path checks, as it did in Update, so which of those messages wins when several fields are wrong is unchanged. Tests should cover each overlap case, the trailing-slash and ".." forms, the sibling-of-tiles case being accepted, and that the existing messages are unchanged.